Every query execution currently opens a server-side cursor: the statement is bound to a named portal and its first batch is then fetched from it. For point selects, and other statements that return fewer rows than one batch, this costs a cursor the server has to plan and keep open, for rows that would all fit in one reply anyway. Re-executing a prepared query whose earlier result was small should not open a cursor. It should get its rows in one go. Each row must still arrive exactly once, even if the result turns out large this time, and later executions should go back to using a cursor when that is the better fit.

Right now OpenQuery pipelines an optional BEGIN and an optional close of the old portal. It then sets the cursor options and sends a PQsendBindPrepared into a new portal, an optional COMMIT when commitAfter holds, and a PQsendFetchPrepared of `count` rows when `fetch` holds. It reads the answers back in that order, checks each one, and stores the portal name in cursor->portalName. endSeen is set when the first batch comes back with fewer rows than `count`. So even a lookup that returns one row leaves a named portal open on the server until the next execution or the free closes it.

The fix I want is to remember, per statement, whether the last result fit inside its first batch. I'll add a `smallResult` byte on OCIStmt and set it after every fetched execution, to rows < count. On the next execution, if that flag is set, the statement is reused, we are fetching synchronously, and there is no hold, no scroll and no commitAfter, I send a plain PQsendQueryPrepared with no cursor at all. Hold and scroll only make sense on a real cursor, so they keep the old path. commitAfter depends on the portal outliving the COMMIT, so it keeps the old path too. Non-blocking mode and describe-only don't fetch here, so those are excluded as well.

I could instead guess a result's size from the statement text or from a limit. The size seen last time is cheap to track and fits repeated point lookups, which is the case that matters. The catch is that a direct execution returns the whole result, however big. I accept that for one execution: endSeen is forced to 1 when direct, so the fetch code never tries to read from a portal that doesn't exist. The rows already in stmt->result are served from the prefetch buffer. Because smallResult is recomputed as rows < count from whatever came back, a large direct result clears the flag, and the next execution goes back through a cursor.

The reply handling has to match what was sent. In direct mode the only reply after the optional BEGIN and close is the query result, which I read into `fetched`. The `declared` check is skipped, and commitAfter is already false there. The success path must not put a name into cursor->portalName; `portal` stays where it was, so whatever cleanup frees an unused portal name still runs, though that path needs a look. The cursor is still marked CURSOR_OPEN, so the fetch paths work the same. Closing the previous portal still happens if there was one, so switching from cursor mode to direct mode drops the old portal.

The first execution of a statement never takes the direct path, since `reuse` must hold. The flag starts out zero, provided handle allocation zeroes the struct; I should check that. An exact-fetch execution's count is iters + 1, so a result that fits still registers as small.

For tests, ExactFetchAndReexecution now leaves one fewer open cursor, because its re-execution runs direct. I'll change the expected count to one. I'll add a test over generate_series(1, :n). First a 3-row run, then a re-run at 5000 rows that still yields every row once with the right sum. Then one more execution that has to use a cursor again, checked by counting 'portal%' rows in pg_cursors (q's plus the probe's own) before fetching everything.